When a port is held by another program and detect or status runs with --speed auto, the tool should report the port problem once and stop. It should say port_in_use with exit status 3, and not retry the port at every speed. Auto mode should also name a numbered port by its number, e.g. "COM 1".

In auto mode the speed loop probably treats every failed open like a silent speed. It then tries each speed in turn, printing "Attempting to contact printer" and the open error over and over. It may also end up reporting no_answer instead of the port problem. A port that cannot be opened will not open at any other speed, so the first open failure should end the search. The open error should come through as port_in_use with exit status 3, just as a single-speed run gives. I would rather stop the loop on that kind of failure than try to filter out repeated messages afterwards. Separately, the found and not-found lines in auto mode should name a numbered port the way the single-speed path does.

The test holds the port and runs detect and status with --speed auto --json. It checks for status 3 and port_in_use. It also checks that the attempt line appears exactly once, and that the held-port error text from the plain run appears exactly once in stderr.